Building a form with many radio buttons is slow. Each new radio scans every control already in its form to find others with the same name, so build time grows with the square of the control count. Radio grouping must stay exactly as it is: by form, by name without regard to ASCII case, with a later checked radio winning and the tab stop going to the right radio.

Right now the TRadioButtonFormControlObj constructor walks all of MyForm->ControlList. It dynamic_casts each entry, skips those that are not radios or whose FName fails SameTextAscii, and then unchecks earlier checked radios and works out whether this radio is first in its group. On a form with many radios that scan makes the build quadratic. So I'll have ThtmlForm keep an unordered_map from the lower-cased name to the radios in that group, in document order. InsertControl fills it whenever it receives a radio, and a const RadioGroup(Name) hands back that list, or a shared empty one when nothing matches. Lower-casing with LowerAscii matches the case-folding the old comparison did. The constructor then loops over the group only and can use static_cast, since every entry is known to be a radio.

The radio constructor runs before its own InsertControl, probably, so the group still holds only the radios before it, as the old scan did. I need to check that ordering. A test should pin down several things: a later checked radio wins, names ignore case, different names and different forms stay separate, an unchecked group puts its tab stop on the first radio, a checked radio in the middle gets the tab stop, and non-radio controls with the same name sit in between without effect.